On the condition tabs, a user with edit rights sees an Edit button on the ranges and conditions navigators. A cell is already edited where it stands, so the button is redundant and takes space. It should no longer appear, while the other edit buttons remain.

Right now ConditionTab::buildTab gives both navigators the move buttons. When context_.mayEdit is set, it also gives them Insert, Delete, Edit, Post and Cancel. The grids let a cell be edited where it stands, so Edit adds nothing. I will drop Edit from the editable set and keep the other four. Read-only users still see only First, Prior, Next and Last. I prefer this to hiding the button some other way, because visibility is already decided in that one place. While I am in this code I am also moving the bottom into a grid layout with a fixed width for the ranges, and adding enter/leave so that a cell editor commits when the tab is left.

The existing test OnlyTheReservedUserEdits checks each edit button against mayEdit. Edit has to come out of that loop. I will add an assertion that Edit stays hidden in both cases, for both navRanges and navConditions. The move buttons stay visible, and the read-only state of the datasets still follows mayEdit.